Word keyword matching costs more the longer the words in a paragraph are. Every word of the right length is hashed byte by byte, once as typed and once upper-cased, and compared with a plain byte compare. Checking for keys that clash between the exact and the case-folded tables also builds an upper-cased copy of each key. Results also come back only as a complete vector of hits, so a caller that wants to apply each match as soon as it is found cannot do so. I want each word to cost one scan and one probe, whatever its length, and I want matches to be available one at a time as well as all at once.

Today Find picks one of three FindIn instantiations, depending on which of FExact and FFolded is non-empty. FindIn walks the paragraph. Separator bytes with a key are pushed as one-byte hits. Each run of word bytes whose length falls within FMinLen..FMaxLen is hashed over every byte into exactHash and foldedHash and then probed in each table. Lookup compares with memcmp, so a folded lookup needs the word already upper-cased. That is why Derive's clash check copies each exact key into a std::string and folds it first. The cost per word grows with its length, and the only output besides the stop position is the hits vector.

I'll make the hash depend on the length, the first two bytes and the last byte, applied through FUpper when folding. One-byte words reuse byte 0, so no index goes out of range. Lookup becomes a template on Fold and compares byte by byte, upper-casing the word as it goes. This lets a folded probe run on the raw text with no copy, and lets Derive probe FFolded directly from FKeyBytes. A shorter hash collides more often: keys sharing length and those three bytes land on the same hash. Linear probing plus the full comparison still tells them apart, so only speed suffers. AddWord must hash with the same function, otherwise stored slots and probes disagree. For folded lookups to match, the keys stored in FFolded have to be upper-case already, and FUpper has to map upper-case bytes to themselves. I need to confirm both in Derive and in the FUpper setup.

For callers that apply matches as they go, I'll add an inline NextHit that returns one hit and advances i in place. Find can then be written as a loop over it, so both paths share one scanner. Keeping it inline in the header lets the paragraph scan the highlighter is gaining get the loop inlined. The old per-table template dispatch goes away: LookupWord skips an empty table with a cheap test, which is simpler than three instantiations.

Inside a word the scan checks i < len on every byte. The paragraph always ends with a NUL at text[len], and Derive can record whether byte 0 is a separator. When it is, the NUL cannot be a WordByte, so the inner loop stops there on its own and the bound check can go. When it is not, the bound stays. The header comment on Find needs to state the NUL guarantee, because every caller now depends on it. The stop position keeps its meaning: i is at or past to, at the end of the last word examined.

Around this, TCustomExtHighlighter gains a KeywordRun that builds the keyword's DynInfo, and KeywordInScope for the scope test. KeywordPass then calls both instead of keeping its own copies. KeywordRun takes its level from RunLevel(cur) + 1 rather than a passed-in level0, so I'll drop level0 from PreparedRun and from the accepted words. I still need to check that level0 in KeywordPass always equals RunLevel(cur).

Tests should cover several things. Exact and case-folded matches. Two keys with the same length, first two bytes and last byte, found separately. A keyword as the paragraph's last word, both with NUL as a separator and without. Separator key hits and their offsets. Words longer than FMaxLen being skipped. The returned stop position when a word runs past to. A sequence of NextHit calls giving the same hits as Find. Derive still rejecting an exact key that also matches a folded one.